The frame-timing benchmark gives each stage's frame count, mean, 99th percentile and worst frame time, but it never says which frames were slow. A worst-case spike could be the stage's first frame (loading, first draws) or something recurring, and today these cannot be told apart. For each stage, I want it to print which five frames were the slowest, counted from the first timed frame, with their times.

Each stage's result keeps a Series of per-frame milliseconds, and the row printer summarises it as mean, 99th percentile (which sorts a copy) and Worst, the max element. All of these throw the frame position away. The other work going on, such as finding image runs when the handle is made instead of on the first keyed draw, and faster add fills, aims at particular frames like a stage's first frame. So I need to see where the spikes fall and not only how large they are. I'll give Series a method that returns the indices of the N largest entries, slowest first. It will fill an index vector, clamp count to the size so short or empty series work, and partial_sort with a comparator on ms. A full sort would do more work than needed, and picking the max repeatedly is clumsier. Equal times break on the lower index, so the output stays deterministic.

In main, after the update, draw and present rows, I'll print a "slowest" line for r.frame with five entries, each showing the frame index and its time. Indices are positions in ms, so the header comment has to say they count from the first timed frame. For a test I'd check a small series that has ties: the order should be descending with the earlier index first on equal times, a count larger than the size should return everything, and an empty series should return nothing.